PDF books cannot be prepared or opened like other books. Today a PDF is treated as an ordinary text source and streamed, not read as a whole book. Both the command-line prepare step and the window's open-file path should accept a PDF and read it whole, as they already do for ebooks.

In runPrepare, the source is dispatched by kind. EPUB sources stream rows through streamEpubRows. Sources matching sources::isEbookFile, or any source when options.skipGutenberg is set, go to sources::readBookSource and are read whole. Everything else probably goes down the streamed plain-text path. A PDF matches none of the special checks, so it falls into that last path. That is wrong for a binary, paged format, which has to be extracted in full before any layout.

The fix is to add a PDF check to the branch that already reads whole. readBookSource itself also gets a PDF check, placed ahead of the ebook check, so it dispatches to the PDF reader. That way I reuse the existing whole-read handling, including its error reporting, and avoid adding a new branch to runPrepare. The window's readWhole flag needs the same test for the same reason. A PDF that is not a real PDF, or that has no text, should surface through the error string and not crash. Tests should check that prepare on a PDF calls readBookSource, succeeds on a valid file, and reports failure on a corrupt one.